After a navigation (or a submit that navigates), the first script call on the new page has to create this controller's isolated world on the spot, and that costs time after the page is ready. The world should be set up while the new document is still loading, so the first script call after navigation starts faster.

Right now navigate polls readiness with Runtime.evaluate until the state is "complete" and the navigation has committed, and then returns the href. Nothing prepares the isolated world, so the first later script call goes through callInNewWorld: it runs Page.createIsolatedWorld and then makes its call. Once a new document has committed, though, the renderer mostly waits on the network while it loads. That time can be used to create the world and keep its global object with the session, so later calls reach an object of that world and do not have to create it again.

Inside the polling loop, as soon as committed() is true, I call prepareWorld once, held by a worldMade flag via std::exchange, and pass the poll's deadline. It has to be noexcept and swallow failures, because a failure only means the first call makes the world, as it does today. It also skips the work when a dialog is open or the session already keeps a world. The submit path gets the same behaviour through a callback in awaitDocument, run after the commit. Tests should pin down that the world is made only once per navigation, that a failure in it does not fail the navigation, and that the first call after navigation reuses the global object that was kept.